Picture effects misbehave when their counts sit at the ends of the 32-bit range. A shake or pulse given 2^30 frames starts from a doubled count that has already wrapped. Its next step decrements past the int minimum, which is undefined behaviour in C++. A cell animation loaded from a save with extreme values has the same problem when its countdown or current cell crosses a limit. These counts should wrap exactly as 32-bit ints do, so that stepping stays predictable on any compiler. Tests should pin that down frame by frame.

Today StepEffects moves its counters with plain int arithmetic: --shakePhase, --pulseLeft, --e[2] for the cell countdown, and e[5] += d or -= d for the current cell in each animation mode. The pulse reset already goes through WrapEffectInt on a 64-bit value. The step counters themselves don't. When ApplyEffect is given 1 << 30 frames for a shake or a pulse, the doubled count probably lands on INT32_MIN. The next decrement then overflows a signed int. The compiler may assume that never happens, so the result need not be the wrapped value we want.

The fix is to do each step in int64_t and pass the result back through WrapEffectInt, the helper the pulse reset already uses. I could widen the fields or clamp at the limits instead. Widening would change what saves store, and clamping would differ from the 32-bit wrapping the rest of the effect code assumes. So every step wraps: the shake and pulse decrements, the cell countdown, and all the ±d moves of the current cell in modes 0, 1, 2 and -2.

For the shake, after the decrement from INT32_MIN the phase becomes INT32_MAX, which is not <= 0, so the cycle doesn't end. The next frame gives INT32_MAX - 1. The pulse steps the same way. For cells, a countdown of INT32_MIN wraps to INT32_MAX and no step happens, so the cell stays at 3. A loop-mode cell at INT32_MAX steps by +1 to INT32_MIN. A downward back-and-forth, first 5 and last 0, has d = -1. In mode -2, with the cell not at the first, it subtracts d, so it also steps from INT32_MAX to INT32_MIN.

The test table gets two rows that read shakePhase and pulseLeft with 2^30 frames and expect INT32_MAX, then INT32_MAX - 1. For the cell cases I set effectExtra directly, as a save would bring it, and check the countdown wrap, the loop wrap and the way back of the downward back-and-forth. The test needs <cstdint> for INT32_MAX and INT32_MIN. The show paths and the movie volume get matching overflow handling elsewhere.